The BRep access stream builder tests repeat checks that other suites already own. The texts written for each way of naming, the round trip of a selector-first stream through find, and several failure chains are pinned both here and in the committed written-stream lists and access/find tests. When a naming text or trace code changes, the same expectation has to be fixed in several places, and the duplicates hide which test really owns each behaviour. The file should keep only what it uniquely covers, say in comments where the rest is checked, and lose no coverage.

WritesTheTextsOfEachWayOfNaming builds a table of access, query and expected text. Most rows use the top face of a 20×10×10 box. One row uses the origin vertex to show its gnSelector "Vertex:Construction.Vertex.2". A separate test, ReadsAStreamWrittenSelectorFirstOnlyAfterItsSupport, feeds the support first and then the geomReroute-first stream, and expects topo tag 8. TracesEachReadingFailureWithItsChain has rows for a geomReroute with no support known (Sel code 300), a negative topoId, and an unknown brpEle "*999". TracesAccessorFailures runs an empty builder through SetBRepAccess, GetBRepAccess and GetODTStream and pins a long trace chain.

The problem is overlap, not wrong behaviour. The sibling suites are being trimmed the same way. The GNAO spec test now says its default-query texts are fixed by the committed lists in KroOdtWrittenStreamsTest. The access verb test says every way of naming a cell of every model is shown through access and find by KroOdtMetaSelectionFindTest. Against that coverage, the vertex row, the find-after-support test and the accessor chain look like second copies. Before I delete each one, I still need to check that the committed lists and the meta-selection find test really cover the vertex selector text and the geomReroute-first read after the support. The trace chains for the removed failure rows probably show up in the written-streams or failure lists, but that needs a look too. If something turns out to be covered nowhere else, I keep it here.

Since the origin access goes away, every remaining row of the naming table uses `top`. So I can turn the struct into a plain array of query/text pairs, loop with a structured binding, and pass `top` directly. That makes it clear the table is about queries on one face, not about different cells. I keep the geomReroute row, because it is the only place that shows the key order when the sub-element is asked for alone: geomReroute first, then the mandatory support. I fold the separate read test's point into that row's comment: such a stream can be read only once its support is known, and find reads the support first. I prefer a comment over keeping a one-off test, because the find path already exercises this.

In the failure table I drop only rows whose chain is a variant of one that stays. The negative topoId is a second flavour of _SetTopoTagStream failing, next to the kept "99" row. The unknown brpEle sits next to the kept "*7" row without a support. The support-less geomReroute row (Sel code 300) matches a similar row removed from the selection-result test, so that chain is probably owned elsewhere now. The kept rows still cover each setter at least once, plus the 6969 unknown-key path.

TracesAccessorFailures goes as a whole. Its chain crosses GNAO::GetScope and GetBody, and that probably belongs with the GNAO or written-stream failure coverage rather than here. I should make sure the "stream stays untouched on failure" rule is still asserted somewhere. If it isn't, it deserves a small check of its own instead of silently vanishing. The includes in this file may then contain something left unused, as in the GNAO test where the trace-recorder include is dropped. I should check and tidy that as well.

After the change, the tests here still pin the same things: the exact texts for the empty query, specId/topoId, brpEle and gnSelector on the top face, and the selector-first key order. Each kept failure row still maps to its exact trace chain. Nothing in the code under test changes, so the remaining expectations must pass unchanged. That is the check that the trim removed only duplicates.